Today every run of a state's script gets the same per-run budget. A game that splits one frame budget across many object scripts cannot give a single script a smaller share for its next call. It also cannot learn what a state's runs have cost in total, so it has no basis for resting the costliest scripts.

Right now LuaState only exposes the static SetRunBudget, which changes the budget for every later run. ScriptRun's constructor always starts instructionsLeft at instructionBudget and sets the CPU deadline from cpuBudget. Nothing records what a run actually used. So I am adding two instance methods to LuaState. LimitNextRun stores a one-shot limit in the runtime, in nextInstructionLimit and nextCpuLimit. TotalRunCost returns the accumulated instructionsRun and cpuSecondsRun as a RunCost. The per-state runtime is the natural place to keep this, because the global budget is shared by all states.

ScriptRun has to take the smaller of the global budget and the pending limit, then reset the pending limit to -1, so that it lasts for one run only. Negative values mean no limit, which also lets a caller take a limit back before a run uses it. A tiny instruction limit needs the hook period clamped, or the run overshoots by a whole period. The stop message should report the run's own limit. On teardown, the instructions used are the limit minus max(0, instructionsLeft), plus the CPU time measured since the start. A test should confirm that many costly objects share one frame budget and the costliest are rested.